The application's main loop is hard to trust and hard to test. A frame with no update due may fail to end properly: it should still sleep out the rest of the frame and read input, but it might spin or skip input instead. Drawing should happen only when an update ran since the last drawn frame. The loop should run headless on a simulated clock so the update rate, bounded catch-up after a stall and present-only-on-change can be checked. The "in progress" marker should not be written before the command line is known. Demo replay, recording and screensaver input handling should be cleanly separated.

Today the loop's per-frame ending is not a single, nameable step. Whether a frame draws, sleeps or falls through is decided inline, so a frame in which no update ran can miss sleeping and reading input. On a simulated clock that shows up as a loop that never advances time. I want one private step, EndFrame(frameTime, allowSleep, slept), that draws when an update has run since the last drawn frame and otherwise sleeps what is left of the frame. It returns false when it would have to sleep but allowSleep is false, so the caller, probably PaceFrame, can tell a real frame from a refused sleep. Pulling it out, rather than adding another branch inside the loop, gives one place that states the draw-or-sleep rule.

The other large pieces that make the message handling and loop hard to follow get their own declarations too. The screensaver's input filter becomes FilterScreenSaverMessage, which reports whether it took the message and writes the result through a pointer. Writing an input record into a demo being recorded becomes RecordInputForDemo. The cursor poller's thread body becomes CursorPollerLoop, and it hands positions to the display through MoveDisplayCursor in client coordinates. MarkAllDirty names the "redraw every widget" step. Replayed records go to a DemoReplayTarget held in mDemoTarget instead of being mixed into HandlePlaybackKey. That is why that comment no longer speaks of replayed keys: it now covers only playback keys arriving as WM_CHAR while a demo plays. How the target is created and destroyed alongside mDemo still needs a look in the implementation.

The "InProgress" = 1 write is deferred through mInProgressWritePending until the command line is known. Probably, some command-line modes should not mark a run as in progress, and writing it earlier would spoil mLastRunEndedCleanly on the next start. I still need to check every path that reads the command line, so the pending write happens exactly once and not at all when the mode forbids it.

For headless runs, activation has to reach the application. Showing a window while none of the program's windows is active now also posts WM_ACTIVATEAPP, so UpdateActiveState sees the app become active without a real window manager. Without that, a test app might never consider itself active.

The test should drive a real OrvoAppBase subclass on a simulated clock. It should override UpdateApp, DrawFrame and PaceFrame and shut down after a time limit or when PaceFrame is called implausibly often, since spinning means the clock never moved. It should pin down the update rate over an interval, bounded catch-up after a stall, and that each draw follows at least one new update. It should also check that frames without updates still end, sleep and deliver keys to HandleKeyCombo.